A world file whose west and east edges round to the same longitude, or lie very close together, is still accepted today. Downstream that reads as a picture wrapped once round the globe. Such files should be refused with a clear message about the longitude span being too narrow, as is already done for latitude.

ExtentsFromWorldFile already refuses edges outside the ±kLonLimit/±kLatLimit range. It also refuses a latitude span where north is less than south plus kMinLatSpan (30 arc-seconds). Nothing checks west against east, so a tiny pixel width makes both edges come out equal. Equal west and east would place the picture once round the globe, which is plainly wrong. A span narrower than 30" is also below what polygon generation handles.

I'll add a matching check: refuse when east is less than west plus a 30" minimum, with a Japanese message parallel to the latitude one. I'm adding a separate constant, kMinSpan, named for the polygon limit, rather than reusing kMinLatSpan, whose name says latitude. The header comment for ExtentsFromWorldFile needs the new east/west condition.

Tests should check three cases on a 16-pixel-wide picture. A 1e-6 pixel width must be refused with a non-empty message. A total width of 29" must be refused, and exactly 30" must be accepted, which pins down the boundary.